A names line padded with empty spreadsheet cells (",,,,") or followed by a "# remark" now draws a false "has N names for M classes" warning. Empty cells and unquoted remarks after the names should not count as names. Quoted values and embedded "#" still should.

Today surplus_names counts every further value that reads ok before a slash. A null item leaves the field as it was, so an empty cell cannot be told apart from a value. The reader also records nothing about whether the text was quoted. So a quoted "# not a remark" looks the same as an unquoted remark. I will have ListReader's read_one for strings record what it last took: None when a null, slash, end of values or failure leaves the field unchanged, Plain, or Quoted, decided from quote_. Comparing the field before and after a read would be wrong, because a repeated value can equal the old one. With this, surplus_names can skip None, stop at a plain value starting with "#", and still count quoted values.

The reader test should walk a mixed record: a plain value, an empty cell, a quoted value with a blank, "2*d", "2*" nulls, x'y' as plain, '' as quoted, and a closing slash. Each should give the right kind. A bad value like "'a'b" should leave None and report kBadValue.